The DVD title set list and the source list name their columns with loose, prefixed enumerators such as dcTitles, dcResolution and colFileName. Each DVD column's header, width and alignment also sit in separate parallel tables. This makes the code hard to read, easy to get out of step, and lets alignment go unchecked. We want scoped, readable column names and one description of each DVD column. The title set tests must use those names and still check exactly the same cell texts, title counts, main set choice and listed files as they do now.

In this test file, the DVD title set tests read each row's cell texts by indexing `Texts` with bare enumerators: `dcTitleSet`, `dcPlayingTime`, `dcTitles`, `dcFiles`, `dcSize`, `dcResolution`, `dcAspectRatio` and `dcFrameRate`. The `ListedFiles` helper reads the main list's file column with `List.Cell(colFileName, r)`, walking from `SourceList::FixedRows()` up to `RowCount()`. These names live in the global namespace and differ only by prefix. Nothing in them says which list a column belongs to. The window tests also loop over `DvdColumnCount` and check against the parallel `TitleSetColumnWidths` and `DvdColumnHeaders()`. Nothing there records the alignment.

I am moving the DVD columns into a `dvd_column` scope: `TitleSet`, `PlayingTime`, `Titles`, `Files`, `Size`, `Resolution`, `AspectRatio`, `FrameRate` and `Count`. The source list's columns follow the same pattern, so `colFileName` becomes `source_column::FileName`. The design becomes one `DvdColumns` table, where each entry carries `Key`, `Width`, `Header` and `Alignment`. The headers then come from `Translated(column.Header)`, and the old dialog texts header goes away in favour of `translations.h`.

I am choosing a namespace around a plain enum rather than an `enum class`. `Texts` is indexed by integer, and the Win32 and Qt loops still run `column` from 0 to `dvd_column::Count`. A scoped enum class would force a cast at every one of those sites, which is more noise than the rename is worth. The namespace gives the qualification I want and keeps the implicit conversion to an index.

In this file the work is mechanical, but the expectations must not move. Row 0 still reads "1", "1:02:03", "2", "VTS_01_1.VOB", the formatted size of its first part, "720x480", "4:3" and "29.97 fps". Row 1 still shows "?" for playing time, resolution and frame rate, and "VTS_02_1, 3.VOB (missing: 2)" for its files. The unread navigation case still gives "?" for the title count, and `MainTitleSetRow` still picks index 1.

The description code now probes each set's first part separately. It leaves the picture cells empty only when a set has no parts at all. Row 1 has parts, so it is still probed, and its "?" cells stay right. I need to make sure no test in this file builds a set without parts and then expects "?". None of the title set expectations here relies on that. The dvdauthor test compares `PlayingTime` against `FormatPlayingTime` of each navigation set's longest title. With the qualified name, that line gets too long and needs wrapping. Its meaning stays the same.

Elsewhere, every user of `colFileName` and of the `dc` names has to follow. That includes the description code, the Win32 and Qt windows, and both window tests. I still need to search the rest of the project for stray uses of the old names, `DvdColumnHeaders` and `TitleSetColumnWidths`. The tests should pin down that the renamed indices still address the same cells with the same texts. The window tests should also check each column's width, translated header and right or left alignment against the single design table at 96 and 144 DPI. That way, no cell silently shifts to a neighbouring column.